On the Fill page of the figure properties sheet, controls change size depending on what else shares their grid column. The "From" and "To" colour buttons stretch to match wider widgets in the same column, so they no longer look like the "Fill color" button. The percent fields are stretched too, which pushes "To:" and "Y offset:" away from their partners. The colour buttons should stay at their own natural size whichever fill kind is showing. Number fields should be short and line up in a column, and the extra width should go to the preview.

Today OnInitPage builds the whole page as one QGridLayout of four columns. The method group box and the preview share rows 0–3. Below them, label and field pairs sit in columns 0/1 and 2/3. The angle, its drop list, the blend group, gamma and the presets combo share the same columns, and the presets combo spans columns 1–3. Every widget placed in a cell without an alignment is stretched to the cell's width. So the width of each column comes from the widest thing in it. The colour buttons in columns 1 and 3 pick up whatever width the percent fields, the preview span or the presets span force on those columns. That is why "From" and "To" differ from "Fill color" depending on which kind is shown, and why the partner labels drift right.

I don't want to just tweak column stretches on the existing grid. The preview and the method group would still share columns with the fields, and any change to one region would reshape the other. I'll split the page into a QVBoxLayout. At the top goes a QHBoxLayout with the method group beside the preview, and the preview gets stretch factor 1 so it takes the spare width. I'll add a stretch at the bottom of the method column so its radio buttons stay together.

The label/field pairs go into their own QGridLayout. A small lambda places a label at column*2 and its field at column*2+1 with Qt::AlignLeft, so the grid no longer stretches the field. The labels of both columns still line up from row to row. I'll give column 4 stretch 1 so spare width goes to the right-hand edge and not into the pairs.

The angle row is a special case. The edit and its drop button go into a small horizontal layout placed across columns 1–3, aligned left. Placing them that way keeps the drop button from defining a column width. The blend group and the gamma box span all five columns, and the blend row gets a trailing stretch so its radios don't spread out. Below the fields comes a vertical stretch. The presets row becomes its own horizontal layout in which the combo takes the stretch, so it can be wide without affecting the field columns.

Percent fields also need a steady width of their own. Otherwise their size hint can differ from the colour buttons' and wander with the style. In AddPercent I'll set a fixed width from the font metrics: the advance of "00000%" plus 16. That leaves room for "100%" with some margin and keeps the column of numbers short. This also covers the angle field, since it is made through AddPercent and its largest value is 359.

The test should check what users see. First show the solid kind and take the fill-colour button's sizeHint expanded to its minimumSize. Assert that its actual size equals that value. Then for the linear and elliptical kinds, assert that the From and To buttons have that same size. A screenshot of the pages is worth taking for visual review. Hidden controls drop out of the layout when the kind changes, so the test must process events after each click before it measures. I'd also want a glance at the existing label and visibility test for this page, to confirm the layout change leaves it passing.